On the heir page, the age shown for a new heir depends on the relationship chosen, so a wife born in 2015 shows 109 and a child with year 30 shows -6. The age should come from the IC number alone. An IC already registered should be refused even when typed without hyphens or with blanks. An IC found in the death register should bring a confirmation before it is kept. If another desk changes or removes the chosen head's household before saving, the save should fail cleanly and keep the inputs, instead of storing an orphaned heir.

Today the heir page turns the two-digit year of the IC into an age by way of the chosen relationship. ANAK puts the year in the 2000s and ISTERI in the 1900s, and nothing checks the result against the present year. So "150505-10-5022" as ISTERI gives 109, and "300505-10-5022" as ANAK gives -6, a child not yet born. The new-household page had the same coupling through a hook asking the heir page whether ANAK was chosen. That meant a head's age changed with a combo box on another page. The relationship says nothing reliable about the century, so I want the age to come from the IC alone.

The rule I want is a pivot on the current year. A two-digit year at or below this year's two digits falls in the 2000s, and anything above it falls in the 1900s. With the test clock, 15 gives 9, 10 gives 14, 40 gives 84, 30 gives 94, and 24 gives 0, born this year. Relationship rows for ISTERI and LAIN-LAIN must give the same age as ANAK, and the keyboard and state-across-pages tests change from 109 to 9. The new-household page gets its own expectations, and there a year of 10 still reads as 1910 while 06 gives 18. So the head side probably keeps an adult bound, and I need to check that the two pages share only what they should. The refusals for an empty IC or non-digit year stay as they are.

The duplicate check probably compares the typed text with the stored text directly. A head entered as "850101105011", or an heir as "100303 10 5044", slips past it. I'll normalise both sides to digits before comparing, so hyphens and blanks don't matter. The existing rows for a head and for another household's heir keep passing, and the two new spellings must be refused the same way.

The death register stores the IC without hyphens, in icmati. When the heir IC is entered, I'll look it up there in digit form and ask "No KP ini tercatat dalam rekod kematian. Teruskan?" as a confirmation, not an error. If the answer is no, the IC field is cleared. If it is yes, the IC stays and a normal save must succeed with "Rekod Waris Berjaya Disimpan..". In both cases the cancel button stays enabled, because it follows the head's choice and not this prompt.

The harder case is stale state. The page keeps its chosen head across page changes, so another desk can hand the household on by rewriting iclink, or delete it, while the form sits filled in. Right now the save would still insert into ahli under a head who heads nothing. Inside the save I'll confirm that the head still owns the household and fail if not. A single Error message must then read "RALAT!..Gagal simpan data waris..Sila hubungi ADMIN.\n" followed by the store's head-gone text. The ahli count must not change, autocommit must be back on, and the typed name (upper-cased to SITI) must remain. Doing the check in the store's transaction rather than on the page avoids a race between check and insert.

The tests should pin each of these down. The age rows cover four relationships and both sides of the pivot, including this year. The duplicate rows use unformatted input. The death-register prompt is tested with both answers, and a finished save after a yes. The head-gone cases cover both the handover and the deletion, made from a separate connection, with the row count, autocommit and kept inputs all checked.